The search panel's controller has grown hard to follow. The close button, the two ways the list pages in more results, and drag-scrolling of the horizontal card row are not separate, named steps. Drag and momentum scrolling each limit the row's offset on their own. The card lookup names also differ from the index-path wording used elsewhere. I want each of these behaviours to be a distinct, readable step, with one shared rule for limiting the row's scroll position. A drag that ends must never count as a click. Nothing the user sees should change.

Today the close button's handler is a lambda that calls hide() directly. loadMoreIfNeeded decides between two paging steps. One step is inline: it calls m_model->showMore(pageSize) and pageInserted() when some loaded results are not shown yet. The other step calls fetchNextDBPage(). applyPanMomentum limits its target with std::clamp to the range from 0 to the horizontal scroll bar's maximum. The drag logic that feeds it probably sits inline in an event handler, and it likely clamps the offset separately, so the two copies could drift apart. The lookup is called findItem and the preview parameter is anchorItem, while the rest of the card code talks in index paths.

I plan to give the close button a closePanel member that just calls hide(), so the behaviour stays the same. I will split the loaded-results branch into showMoreLoadedResults next to fetchNextDBPage. I will add one clampedHorizontalOffset helper that both momentum and dragging use. I will move drag handling into handleCollectionPan(const QMouseEvent&), which needs a forward declaration of QMouseEvent. It returns whether the event moved or ended a drag, so the caller can swallow a release that follows a drag instead of treating it as a click. The alternative is to keep the pan state machine spread through the event filter, but then the click-versus-drag decision stays implicit. On press or double-click it stops momentum, records the start point and offset, and cancels any pending scroller hide. A move only counts once the Manhattan distance reaches kDragThreshold. Velocity updates only when the timestamp delta is positive.

Renaming findItem to findIndexPath means every caller needs updating, and I still need to check them. Tests should confirm these points. Dragging past either end stops at 0 or at the maximum. A release after a real drag is not a click. A wiggle below the threshold still selects the card. Paging reveals already-loaded records before it asks the store.